When a FINS/TCP connection fails, every request waiting on it is ended unanswered and its SID is retired. That happens even when the connection was never made and nothing went out, so SIDs are tied up for no reason. The `sent` counter also counts requests the moment they are booked rather than when they leave. TCP sends and failed connects are not counted properly either. Requests that never went out should free their SIDs at once, and the counters should reflect what actually happened on the wire.

Today a Failure holds only endpoint, connection and error. endFailedConnections hands every one for the given endpoint to book_.endCarrier, which ends each request as unanswered and retires its SID. That is right when the request reached the peer, because a late reply could still name that SID. It is wasteful when the connection was never established: no answer can come, so the SID could be free straight away. RequestBook::await also adds Tally::sent when a request is booked, so a request queued behind a dead TCP link still shows as sent. transmit counts reconnects by comparing connections() before and after send, which misses connects that failed.

I'll add a `carried` flag to Failure; the existing sendRequest site passes true. A small endFailed helper picks endCarrier or the book's new withdrawCarrier, which frees SIDs as unsent. I'm keeping one Failure list with a flag rather than adding a second list, so ordering and erasure stay as they are. Sent moves out of the book: UDP counts it when sendTo succeeds, and TCP counts it from the link's events in refreshHealth, alongside reconnects and connectsFailed, which are then cleared. Tests should check that a never-made connection frees its SIDs without a timeout, and that sent is not counted until the frame actually leaves.